When a flight log has a very long silence in it, such as a damaged log or two logs merged together with days between entries, replay walks the whole gap one idle step at a time. Twenty days of silence means millions of idle drone-link updates before the next entry, so replay stalls. Replay should cross any gap in a bounded number of idle updates. It must still end up at exactly the same replay time and still deliver the next entry as it does today. The behaviour for short gaps should not change.

Today `replayFlightLog` runs a while loop that adds `idleStepMs` to `replay->replayTime` as long as the next step stays before both `targetTime` and the next entry's time. It has an overflow guard against `INT64_MAX`, and each pass performs an idle update. The number of passes grows with the length of the gap, and nothing caps it. Over a long silence the work is dominated by updates that do nothing useful, because the link has long since timed out.

My fix computes how many idle updates are needed in one go. I take `limit` as the smaller of the entry time and the target, and set `steps = (limit - 1 - replayTime) / idleStepMs`. The last update is at `replayTime + steps * idleStepMs`. When `steps` exceeds `kMaxIdleUpdatesPerGap`, I run the first ones and then jump so that the final update lands on that same last time. I prefer this to simply jumping to the target, or to a coarser step, because the visible outcome stays identical: replay ends on the same multiple of `idleStepMs` that the full run reaches. Computing the count by division also removes the need for the per-step overflow guard. The entry condition now requires `replayTime < limit` and a gap larger than one step. Edge cases: `steps` exactly equal to the cap takes no skip, and a zero `replayTime` or a non-positive `idleStepMs` still runs no idle updates.

In the replay test I need a case with twenty days of silence between two datagrams. Stepping to just short of the second datagram should yield no entry and add exactly `kMaxIdleUpdatesPerGap` drone-link steps. The replay time should land on the last whole step before that target, which is `kStart + month - 1000` with the step size these tests use. Stepping on should then do one more idle update plus the datagram itself, and arrive at the entry's time. The constant has to be visible to the test, probably from the replay header; I still need to check that.

The viewer tests already include the shared test-log header, so I am moving `Entry` and `encodeLog` out of this file into that header, rather than keeping a private copy here.